The words-to-ignore list code only needs the settings, the word-list state, the view and the data folder, but it currently requires a whole session. It also owns user interaction it should not: choosing a file, the Yes/No/Cancel question before clearing, and the Load/Remove dialog outcome. So it cannot be tested on its own, and it is tied to the settings window. The list and common-words operations should work on just what they need, and the dialogs and click guards should belong to the settings window's controller. Behaviour seen by the user must not change.

Right now every list operation takes a Session, and often a WordsFileSource as well. OnSelectWordsFileClicked asks for a file, adds and loads it, and caps the list at 99 files. OnClearWordsFilesClicked asks Yes/No/Cancel. WordsFileClickWanted checks start-up and the guard flags. LoadRemoveChosen acts on the dialog's choice. The common-words side has the same shape: OnCommonWordsLanguageChosen both asks and acts, and CommonWordsPath reads dataDir from the session. There is also a tangle: LoadRemoveChoice lives in this header, and the controller interface includes it just for that enum.

I plan to pass everything through one word-list context that bundles settings, state, the shell (view and dataDir) and the file source. The UI handlers turn into plain operations: add and load, drop a file's words, clear the selection (optionally emptying the list), deselect while leaving the language list as it is, reload the selected file, remove it, and reselect the loaded file. The controller then owns the dialogs and the guards. LoadRemoveChoice moves into the controller header, which now only needs the session. I could have kept the Session signatures and split only the dialogs out, but then tests would still need a full session. DropFileWords needs only WordListState, so it takes just that.

A few edge cases need care. A file that fails to load must leave the list again. A failed reload must leave no file selected. ClearWordsFileSelection must drop the language as well. The 99-file limit has to survive wherever the controller does the file choice, so I still need to check that. Callers of the common-words code (SyncLanguageWithWordsFile, SetPathToCWDs_Eng, AskToUseCommonWords) need updating too. The test fixture moves onto the context, with QuietSourceHooks writing to a TextWindow. Tests should pin down: "Already present" with no change to the list; an unreadable file gives an unchanged list; a failed reload leaves no selection; removing the selected file drops its words; and the language list follows the selected file.